The numbering counters hand out a number even when they cannot read or store it. If the database is closed, the settings table is missing, or the insert, update or commit of the counter row fails, the caller still gets "1" or the stepped value as if it were saved. That number can clash with codes already in use. A step taken during a save also does not follow that save's outcome. A draw should give either a number that is truly stored, or no number at all. The master input form should then warn the user and leave the code field unchanged.

Right now `langkah` returns the literal "1" whenever the database is not open, the transaction cannot start, or the SELECT on Pengaturan fails. On the insert path it commits only if the INSERT succeeds, but it returns "1" either way. On the update path it commits only if the UPDATE succeeds, but it returns `hasil` either way. So a failed write looks just like a good draw. The caller, `Master::tarikKode`, then builds a code from a counter value that was never saved, and the next draw can repeat it.

I want `NomorNaik` and `NomorTurun` to return an optional string, empty when anything in the step fails. I also want the step to run as a unit of work that joins whatever unit is already open on the connection. A step taken inside `simpanBaru` or `simpanUbah` then commits or rolls back together with the save, and a failed step marks the shared unit as failed. Keeping the old transaction helper with extra return checks would fix the false numbers, but it would not give that joining behaviour, which the header comment now promises. I route each query through `unit.jalankan`, so a failed statement records its cause, and I treat a failed `unit.commit()` as no number. As an extra guard, an UPDATE that affects anything other than exactly one row is recorded as a failure with a message naming the key. The "1" for a new key now exists only where the row is really inserted.

Callers have to change with this. `Master::tarikKode` passes the empty result through instead of building a code. `FrmMasterInput::tarikKode` shows a warning and leaves `txtKode_` as it is. Any other callers of the two functions probably need the same kind of check, and I still need to look for them.

For tests, the renamed cases should check that an unreachable database and a missing table both give no number rather than "1". The existing cases should compare the unwrapped value with `value_or`, so an empty result shows up as a mismatch. Those cover first draw, stored values, stopping at zero, and a key with two rows stepping only the first.